The PDF writer only builds against libharu's private headers and structures. It reads the document's allocator and cross-reference table, page attributes, font definitions and a configuration header. A shared or system libharu keeps those handles opaque, so the writer cannot link against one, and any change to libharu's internal layout could break it without warning.

I want the writer to use libharu's public interface only, with whatever it truly cannot do kept in one small, checked place. The PDFs it writes must still print bar codes to the dot. Size and speed must not get worse, especially on long rolls of distinct tags.

Today the writer reaches into libharu in several ways. It casts HPDF_Doc to get at mmgr and xref. It digs HPDF_PageAttr out of a page's dict to swap in a fitted memory stream and write the content bytes. It builds each bar code form by hand with HPDF_DictStream_New, its own BBox array and resources dict. It reads base_font from HPDF_FontDef and its TrueType attr to drop a "Regular" style name. It also takes HPDF_STREAM_EOF from libharu's error header and HPDF_STREAM_BUF_SIZ from hpdf_conf.h. Defining HPDF_SHARED before hpdf.h makes the handles opaque, and then every one of those casts fails to compile. That failure is the point: the compiler will enforce the public-only rule in this file.

The things public calls really cannot do are these: write raw operators into a page stream, make a form XObject, look up a page's local name for a font or XObject, and reach a font definition's names. I will put them behind a small internals unit with narrow functions: content writing, form creation, shared form resources, local names and font-definition names. The unit gets a check of the library, run before HPDF_NewEx, so a mismatched libharu is refused up front and does not corrupt memory later. The stream-end status becomes a local constant 0x1058, since the public header leaves it out. The definition-level dropRegularStyleName goes away; the writer calls the char* version on each name that comes back.

While I am changing how forms are made, I will also address the cost of a roll of distinct tags. Every form now gets its own resources dictionary. Instead, forms whose captions use the same font can share one object, cached per font, including the case with no caption font. libharu's many small allocations, each freed at the end, can come from a one-megabyte pool given to HPDF_NewEx, which frees all at once. The form BBox becomes whole numbers, floored and ceiled outward and clamped to the range libharu accepts.

Page streams can shrink too. Line width and stroke colour will be written only when they change. The tracking has to start from the initial graphics state: black fill and stroke, and a 1-point line, held as 1000 thousandths. Upright text can move with a relative Td from the start of the last line instead of a full Tm. BT resets the text matrix to the identity, so the line start must reset there as well. Turned text still uses Tm and clears the line start. To keep relative moves exact, I convert each coordinate to whole thousandths by parsing exactly what appendNumber would print, then take the differences as integers. That way accumulated moves land on the same thousandth an absolute Tm would.

Bars inside a form currently use five decimals through appendExact, which is the bulk of a symbol's bytes. Writing them in thousandths is enough, because the 0.002 pt inset keeps each written edge between one and three thousandths inside the bar. Bars then still fall on the same whole dots in Ghostscript and Poppler. The symbol's origin keeps five decimals, and its comment should say so.

Tests should pin down several things. Bar codes must rasterise identically in both renderers at 203 dpi and above. Upright text after rotated text must fall back to Tm, and mixed sequences of Td must land where absolute positions would. Stroke state must be re-emitted after each new page. Forms with and without captions must share the right resources. An unusable TrueType file must still fall back to the standard font. Reading the finished stream to its end must not be reported as an error.